The UI test fixture does too much by hand, and the window tests repeat setup. The fixture makes and cleans its own temporary folder and reads files with its own code, duplicating what other tests already share. Each test that needs the main window builds it, sets a quit handler, shows it and waits for it in its own way. The goal is one common way to get a shown main window and shared folder and file handling, so the UI tests are shorter and behave the same.

Today UiStation has a constructor, a destructor and deleted copy operations. The constructor builds a temp folder from the pid and the gtest test name, then removes and recreates it. The destructor resets the station and removes the folder. read_file opens an ifstream and goes through a stringstream. The settime and message-window tests each make a MainWindow, set a quit handler (one a no-op, one counting into a member), show it and wait with qWaitForWindowExposed. I want the folder handled by the shared tw::testing::TestFolder, with folder initialised from test_folder.path(). Because it is declared before station, it is destroyed after the station, so the station is gone before the folder. read_file becomes an inline call to tw::testing::read_file. That lets me drop the destructor, the copy deletions, the unistd, fstream and sstream includes and the fs alias.

I add open_main_window(s, startup = {}, quits = nullptr). It returns a shown window and counts quits only when a pointer is given. Since it returns a value it uses EXPECT_TRUE, not ASSERT_TRUE. expect_program_reads_back and its QProcess use go out of the fixture, so I still need to check whether anything else calls it. The callers in the settime and message-window tests switch to the helper, and the header now needs ui/main_window.h. Tests should show that the window is still exposed and that the quit count still increases through the passed pointer.